On Windows, a chosen folder whose path runs through an existing file (e.g. a file where a parent folder should be) is reported as merely "not found", so the program offers to create it. It should not offer that. Creating under a file can never work, and the question only misleads the clerk.

Today decideFolders takes symlink_status of the chosen folder. It returns early unless the type is not_found and the error is no_such_file_or_directory. If both hold, it sets decision.ask so the clerk is offered the chance to create the folder. On POSIX, a path through a regular file fails with ENOTDIR, so the early return already catches it. Windows reports the same case as plain not found, so it falls through to the question.

Rather than special-case the error code, I walk up parent_path() from the folder to the nearest level that exists. If that level is not a directory, I return the decision without asking. If it is a directory, I stop and continue as before. If every level is missing, I also continue. I guard the root with up == up.parent_path() so the loop ends, and I use status, which follows links, so a link to a folder counts as a folder. A test should plant a file, choose a folder beneath it, and expect no creation offer.